Sending and receiving each keep their own copy of the progress, speed and time-left arithmetic. The band limit only works because the progress tick keeps clearing the worker's byte window, so the limit follows the UI timer rather than real time. Transfers should share one consistent progress calculation, with a band limit that holds however the progress timer runs.

Right now the sender keeps m_tickSentBytes and m_tickTime, and ProgressTick works out speed and time left from the change since the last tick. That same tick also clears the data worker's band-limit window. As a result, the window lasts exactly one progress period, which ties throttling to a UI timer, and a test's SetClock has no control over it. The receive side repeats the same bookkeeping with m_lastTickTime and m_lastTickBytes and clears bandWindowBytes itself. I'll move both sides onto one shared TransferProgress member instead of fixing each copy.

The worker will time its own band-limit windows with the injected clock, so SetClock must document that the clock is called from the worker's thread. Any clock a test supplies then has to tolerate concurrent calls. ProgressTick stops touching the window. I'm also adding m_dataSource so a data status notice can say whether the file or the archive is being streamed. On a resume, the first speed should still count only the bytes of the current run.

Tests should pin down that a fake clock alone governs throttling, and that speed after a resume is correct. They should also check that the status text names the right source.